Today `tablo info` does not show which program version is running, or why a particular program folder was chosen. That folder can be the current folder, a `--program-dir` value, or a per-user folder for an installed copy. Both facts should appear in the text output and in the JSON output, so users can tell which setup they are looking at.

Right now RunInfo prints the program folder from app->ProgramDirNative() in the text form only. The JSON output has just "profile" and "setup". Neither form reports the version. The program folder is no longer always the current folder or the --program-dir value: startup now picks it through ChooseProgramFolder, and TStartup keeps the reason as a UTF-8 string in ProgramDirReason(). Version text is shared through ProgramVersion(), which the editor also uses now. So info should read both from those sources and not rebuild them here.

I include startup/ProgramFolder.h. In JSON I add "programDir" as an object holding "path" and "reason", plus "version". In the text form I put a version line first and append the reason after the folder path, separated by a dash. The path is written with .string(), as before. The reason is already UTF-8, so it needs no NativeText conversion. A test should check that both keys are present in the JSON, and that the reason matches how the folder was chosen, for example when --program-dir is given.